When hostd cannot read its token file, it only says "cannot read the token file PATH" and gives no reason. A missing file, a permissions problem and a directory given by mistake all look the same, which makes misconfigured deployments hard to diagnose. The error should say why the read failed.

The --help text should also be fixed. It describes --threads as "connections served at once", which no longer matches how serving works: idle connections hold no thread. Help should also tell users where the trainer's dashboard lives and that they sign in with the trainer's token.

Today ParseCommand opens the token file with a std::ifstream in binary mode and slurps it through a stringstream. The only check is whether the stream opened, so the failure message cannot give a cause. It also never notices a read that fails partway, for example when the path is a directory, which on some platforms opens fine and then yields nothing. I'd rather not hand-roll errno handling here. The project's common files header has a TryReadFileText helper that returns the content plus a reason string. Using it means this error reads the same as other file errors in the tree, and it drops the fstream and sstream includes. I should check that the helper reads bytes unchanged, with no newline translation, so that ParseTokenFile sees exactly what the binary ifstream gave it before. The message keeps its "cannot read the token file PATH" prefix and appends ": reason", so anything matching that prefix still works.

The help changes are text only. --threads now counts calls rather than connections, and a closing line points to /trainer/ at ADDR:PORT. A test should point --token-file at a path that does not exist and assert the failure carries the prefix plus a non-empty reason. A second test should confirm a valid token file still parses. Any help-text snapshot test will need updating.